The scanner's CPU limit is not honoured once content hashing runs ahead on the pool of hashing threads. Those threads hash files at full speed, so the scan as a whole can use far more CPU than the user allowed. The limit should hold for the consumer thread and the hashing threads together, as one combined total, not once per thread. Threads that are held back for the limit must still stop promptly when the scan is cancelled. When no limit is set, the pool should behave exactly as it does now.

Today CHashAhead::Work claims the next slot, drops the lock, runs m_hasher.Hash(path, &m_cancel), takes the lock again, returns if cancelled, stores the result, marks the slot done, and wakes the consumer when that slot is the head. Then it loops straight on to the next claim. Nothing measures the CPU this uses, so every hashing thread runs flat out, however strictly the consumer itself is throttled.

A separate limit for each thread would not give the user what they asked for. With N threads, a per-thread 50 % lets the scan use N times that. So I want one shared accounting object, given to the pool as an optional pointer that defaults to null and must outlive the pool. The consumer and every hashing thread charge it with their own thread CPU time. Charge takes the CPU used and the monotonic now, and returns an absolute resume time, or 0 when there is no debt. Returning a moment, not a duration, matters. Two threads that each charge 100 ms at 50 % by time 100 should both wait until 400, not stack their waits. A percent of -1 or 100 means no limit. The first charge counts as having run flat out just before it, so the window starts at now minus that CPU. Idle time is not saved up: after a second without debt the window starts again.

In Work I take ThreadCpuNs before hashing and charge the difference afterwards, outside the lock. When there is no budget, I skip both calls. The pause comes after the result is stored and the consumer is notified, so a finished file never waits behind its own throttle. I count the pause in an atomic m_pauses and wait on m_work with wait_until and a predicate that only checks m_cancel. Cancel already wakes everyone, so a pausing thread leaves at once. Any other notify just puts it back to waiting until the deadline. I still need to check how Add wakes idle workers, because a notify_one that lands on a pausing thread would be used up there. I turn the nanosecond resume time into a steady_clock time_point, which assumes steady_clock is CLOCK_MONOTONIC, the budget's clock. That needs a comment.

A file that is being hashed when Cancel arrives is still charged, but the thread then returns before it could pause, so cancellation stays prompt. The header comment should describe the limit, and I will add a Pauses() accessor so tests can see pauses without relying on timing.

Tests should pin down the accounting with a table of chosen times: no limit, 100 as no limit, one thread over, two threads waiting for one shared moment, staying under the limit, 10 %, and idle time not saved. Each case also checks that ChargedNs equals the sum of the charges. A pool test at 1 % with eight 4 MB files should check that the first result is correct. It then waits up to 30 seconds for Pauses to be above zero, cancels, expects Next to answer false, and expects the whole run, destruction included, to end within 30 seconds of its start. That last bound shows a paused thread leaves on cancel and does not sleep through the minutes the remaining files would need at 1 %.